The unarchiver should accept .tar.bz2 updates as well as .tar.gz, .tar.xz and zip. Today a file or folder that the archive marks writable by group or others keeps that mode. It should end up writable by its owner only: 0666 becomes 0644 and 0777 becomes 0755. Zips made by common Unix zip tools keep each entry's mode, and whether it is a link, only in the central directory. Those modes and links must still be honoured. A zip with trailing bytes, a damaged central directory or none at all must be refused as an unarchiving error, not half-read.

The format test runs over tarGz, tarXz and zip. For each it builds the app entries plus a set-user-ID file, and for the tar formats a hard link. It then checks that the setuid bit is dropped to 0755, that Empty keeps 0750, and that MacOS, which only a file's path implies, gets 0755 minus the umask. Nothing checks bzip2, and nothing checks modes that grant write to group or others. The test archive helper takes a format value, so bzip2 coverage needs a new format value and a matching filter in that helper. The unarchiver itself also probably needs the bzip2 read filter turned on.

I want the mode rule to be "no one else writes". An entry with 0666 should land as 0644 and a folder with 0777 as 0755. That fits beside the existing setuid stripping, so I add both kinds of entry to the same loop over every format and assert the results there. A separate test would repeat the setup.

The zip case needs more thought. The zip entries in the existing test come from libarchive's writer, which probably records modes in a form the unarchiver already picks up. Many Unix zip tools store an entry with no extra field in the local header. They put the mode, including the symlink type bits 0120000, only in the external attributes of the central directory record. A reader that walks local headers front to back never sees those modes. An executable would land as a plain file, and a link would land as a regular file whose content is its target. So zips should be read through the central directory, probably by a seeking reader rather than a streaming one. The catch is that a seeking reader trusts the end record and the directory. The unarchiver should then refuse a zip whose bytes don't fit together, instead of quietly extracting whatever it can reach.

The test helper for this has to build a zip by hand, because libarchive would write extra fields. Each entry gets a local header with a zero extra length and its data stored uncompressed. Each central record is marked made by Unix, with the mode shifted into the high half of the external attributes, then closed by an end record. The first test extracts an executable, a plain file and a symlink. It checks that the executable is 0755 and that current.txt is a symlink pointing at version.txt.

Next come the refusals, each expected to give SUUnarchivingError. The first appends 100 bytes of 'x' after the end record. The second overwrites the fourth byte of the last central-directory signature so that record no longer parses. The third cuts the file at the first central-directory signature, leaving the local entries but no directory. Each of these must fail as a whole and not extract a part. Because the central-directory reading changes how every zip is read, the older zip path in the format loop must still pass.